The tokeniser tests are scattered across four small tests, and each input checks a different, partial set of properties. Some check only the token count, some only the token texts, and some only the number of words. So "l'agua" never has its tokens or word count checked, and the address and dialogue-dash cases never have their word counts checked. I want every tokeniser input checked the same way: the count Tokenise returns, the exact token texts, and the number of words CountWords reports. I also want a short statement of the tokenising rules, so gaps like these can't hide and the rules are easy to read.

Today the tokeniser tests are split four ways. One test covers words and single separators, one covers digits and apostrophes, one covers CountWords skipping separators, and one covers dashes, symbols and addresses. Each asserts whatever its author cared about. "hola  mundo" gets both its return value and its texts checked. "l'agua" and "3,14" get only the return value, plus a word count of zero for the latter. ", ;" gets only a word count. The six dash and address cases loop over text/token pairs but never look at the return value or at CountWords. Nothing is wrong with the tokeniser as far as I know. The problem is that coverage is uneven, and a regression in how many words a dialogue dash yields would slip through.

The cure is one table that every input runs through, asserting the same three things. Those are that Tokenise returns the number of tokens expected, that Texts(list) equals the expected token texts, and that CountWords gives the expected word count. The existing dash/address test already loops over a pair array. Adding a third field doesn't fit a pair, though, and a tuple with structured bindings would hide which number means what. A small local struct with text, tokens and words reads plainly in the table and in the loop. Deriving the expected return value from tokens.size() means I don't write a separate number that could drift from the list.

Filling in the missing columns means committing to values the old tests left implicit. The empty string gives no tokens and no words. "l'agua" splits into three tokens with two words, while the curly-apostrophe version stays one word. "3,14" has zero words because digits are separators. "x² año2025" has two words. The dialogue line gives two words and "a*b+c·d•" four. The address cases are the interesting ones. An address is neither word nor separator, so the parenthesised URL line has zero words, the e-mail line has one ("a"), and the "gnu.org/x fin.Luego EE.UU." line has four. That last line also checks that a dot followed by a capital is not taken as part of an address, which the token texts already show. I'm now also asserting that Tokenise's return for address lines equals the token count. That holds if the return value is simply the list size, as the older cases suggest, but I should confirm it against the tokeniser itself.

Every new expectation gets the input text streamed after it. With one big test, a failure has to say which row broke, and the old loop already did this for texts. I keep a single TokenList reused across all rows. That quietly checks that Tokenise replaces rather than appends, which the old tests relied on too. The closing mixed sentence with "*", "\x85", an address and an e-mail stays after the loop with its word count of three, since it isn't a token-list case.

A comment above the test states the rules in one place. Words are runs of word characters: letters, the curly apostrophe, and superscripts. Every other character is its own token. Dashes and symbols separate words, an address is one token that is neither word nor separator, and digits are separators, so a number is no word. The test name changes to say it covers words, separators and addresses together.

The classifier tests elsewhere get the same consolidation into one table. Nothing outside the tests needs to change. What the merged test must pin down is that all three properties hold for every row, including the zero-word address line and the empty input.